When a music file fails to load, the dialog only says something generic like "Unable to read data from music file." or "Unable to load music file as any known format.", and the log is no more helpful. For a short read it does not say how many bytes arrived. When a file is neither a module nor a sound, only the sound loader's reason is kept and the module loader's reason is lost. The log should record the real cause of each failure alongside the dialog text, so a bad file can be diagnosed from the log alone.

Today VxMusic::open folds a missing buffer and a short stream.read into one condition and goes straight to askContinue with the generic message, logging nothing about the bytes. On the load path, a failed loadModule is followed by loadStream, and only output.getError() after loadStream goes to the log. The module attempt's error is probably overwritten by the second attempt, so it is gone by then. I split the read check so I keep the count actually read, which is zero when there is no buffer, and I log "Only %u of %u bytes could be read." before asking. I copy the module error into a local buffer with formatString before calling loadStream, then log both reasons in one "As a module: … As a sound: …" line. A 256-byte buffer is plenty for a replayer error string, and truncation only shortens the log.

The dialog messages themselves stay exactly as they are, so existing expectations on the dialog text still hold. The synchronizer failure already seems to log its own cause. I still need to confirm that its message contains "sync effects cannot be read: no XM signature".

The parameterized failure test gets a second string per case, the cause that should appear only in the log. After the dialog check, the test reads the log file through gError's getLogPath. It expects the dialog message right after "Module: Music\r\n", which ties the entry to the module, and it expects the cause somewhere in the log. The cases cover a short read, a file that is neither kind, an empty file where the module side reports "no module data.", and a module without readable syncs. The empty case is worth pinning down because size is zero, so no read happens and both loaders report on empty input.